The simulated box answers instantly and accepts output reports as fast as they arrive, unlike a real device on a bus. Timing-sensitive host code, such as queuing, timeouts and throughput, can't be tested realistically. The simulator should be able to pace reports the way real hardware does.

Today `receive` hands each output report straight to the firmware. Every answer gets one readiness time, `SimClock::now()` plus the non-negative `faults.replyDelayMs`, so any number of reports and answers can flow within a single instant. A real bus takes one output report per report time and delivers one input report per report time. I'll add an optional pacing mode to `SimBoxState`, off by default so existing tests behave the same. When it is on, a sender waits for the next free output slot. I'll reserve that slot under `mutex` and then sleep without the lock, so other threads can still reserve slots while one sleeps. Answers get spaced on a separate input timeline, the first one report time after its cause.

When paced, the cause time has to be the reserved slot, not the wake-up time, or a late-waking thread would shift every answer. The per-answer delay now also adds the firmware's `busyMs`. That means the firmware's answer type needs that field, and the box needs a way to switch pacing on, which still needs a look. Tests should pin down these points. Pacing off gives the old timings. Pacing on never takes two output reports within one report time, and never makes two answers readable within one report time. A reply's delay adds up the reply delay, the busy time and any one-shot extra delay.